The platform layer's Ui() falls back to building Qt message boxes and dialogs whenever nothing has been installed. That ties platform code, and anything linking it such as tests or tools, to the Qt widgets implementation. Platform should work without Qt windows. When no seam is installed, prompts should go to standard error and be answered as a user who cancels. The real Qt dialogs should belong to the GUI, which installs them at startup.

Today Ui() returns the installed seam if one exists. If not, it lazily creates a static std::unique_ptr<QtUi> and returns that, so this file includes platform/qt_ui.h and pulls the Qt widgets implementation into the platform layer. The cause is that the default seam itself depends on Qt dialogs. I want the default to need nothing, so I'll put a small headless implementation in an anonymous namespace inside this file. MessageBox prints "caption: text" to stderr. It returns Ok for an Ok-only box, No for YesNo, and Cancel otherwise, which matches how QtUi treats a dismissed YesNo or OkCancel box. OpenFileName, SaveFileName and InputBox return nullopt, PrintSetup returns false, and Beep does nothing. A plain function-local static avoids the lazy unique_ptr.

PrintSetup still takes a QPrinter&, so the UiSeam interface probably still names that type. I'll check that ui.h forward-declares it rather than including it. The QtUi files move under gui/ and their includes change to match, including the test's. Main has to create a QtUi after ZeltaApplication and pass it to SetUi before StartUp, or the GUI would quietly run headless. Tests should check what the fallback returns for each button set and that ShowException doesn't block.